The interpretation bits are defined twice, under two sets of names. The interpreter library has its own constants for every bit, while the driver has a shorter, incomplete set of names for the same values that gates the groups of each frame's result. One driver name is misleading: the one for 0x20, which is really the iris positions on the display, reads as if it meant iris movement (0x800). I want a single complete, clearly named set of interpretation bits that both the driver and the interpreter use, with the same values and the same behaviour as today.

The interpreter translates a caller's mode mask into its tables using the library's bit constants. kModeEntries pairs each bit with a mode-table entry (cursor x at 0, cursor y at 1, and so on, with head movement at 18 and head centre at 17). kFilterSlots pairs the filterable bits with an entry and a smoothing slot. initFilter only takes the high-pass branch when the joystick bit is in the mask. ILinitFriction returns early without it. ILinitAntiShakeMode builds a small local table for the four cursor and joystick bits. All of these read the library constants such as IL_JOYSTICK, IL_CURSOR_X and IL_EYE_POSITION.

The driver has its own InterpretationBit enum in its header. It is a partial copy with different names, and it calls 0x20 InterpretIris. In the interpreter that same value is IL_EYE_POSITION, and the library's IL_IRIS is 0x800, which the driver calls InterpretIrisMovement. So "iris" means 0x20 on one side and 0x800 on the other. Two lists of the same numbers can drift apart, and a mask built with one set is checked against the other. That only works because the values happen to match.

I will keep one definition: a complete InterpretationBit enum in global.h, which both sides already include. I will delete the library constants and the driver's enum. I could keep the IL_ names as aliases, but that leaves two vocabularies in use. I could have the interpreter include the driver header to reach its enum, but that would pull the driver into the interpreter just for a list of numbers. The enum is an unscoped int-based enum, so its values still convert implicitly to the int field of BitEntry and FilterSlot in the constexpr aggregates, and still work in expressions like modes & InterpretJoystick. No casts are needed. I will rename the 0x20 bit to InterpretEyePosition, name 0x800 InterpretIrisMovement, and list InterpretUnused for 0x400 and InterpretAllBits for 0x7FFFE so nothing is lost from the old list.

The edge cases are all about the numbers. Every enum value must equal the constant it replaces: 0x2 for joystick, 0x8 and 0x10 for the cursor axes, 0x20 for eye position, up to 0x40000 for blink. The entry numbers in kModeEntries and the slots in kFilterSlots must stay exactly as they are, including head movement still mapping to 18 and head centre to 17. Only the names change in this file. I will reflow the table initialisers, and it is easy to drop or swap a pair while doing that, so I will check each pair against the old one.

Outside this file, copyGatedGroups in the driver must test InterpretEyePosition where it tested InterpretIris. The QPEXResult field comments should name the bits instead of raw hex. The library header comment should point to the enum in global.h. I still need to search the whole project, including tests and any host bindings, for leftover IL_ names or InterpretIris.

A test should pin down the numbers themselves: each enum value equals the old constant, and InterpretAllBits is the OR of every bit. It should also check that a mask with only InterpretEyePosition copies the iris positions into the result and nothing else, that the high-pass filter and friction react only when the joystick bit is set, and that setting each bit switches on the same mode-table entry as before.